The doc comment saying "the compare action's truth under [op], as `=`, `<` and friends see it" sits above eval_path, which is misleading, while compare has no comment of its own. Each helper should be described by its own comment, so that anyone reading the header understands it correctly.

Right now the block above eval_path holds two comments run together. The first describes compare's truth under an op and belongs to compare, which comes further down. The second is the real description of path access. This probably happened when eval_path was inserted between the comment and compare. Someone skimming the header would read eval_path as a comparison helper, and compare is left with no comment at all.

The fix is to move the compare sentence down so it sits directly above the inline compare(Cell a, Cell b, CompareOp op) definition. While I'm there, I'll reword the eval_path comment a little so it reads "as the evaluator calls it" instead of "as the evaluator will". There is no change to behaviour, signatures or code order, so there is nothing to test beyond making sure the header still compiles. Other files need no changes for this.